The shadow fade in TPuzel::alphaUpdate steps _shadowAlpha toward its target with two hand-written, mirror-image clamped blocks. This "move toward target without overshooting" logic is duplicated boilerplate. Please express it through the shared helper so it reads clearly and behaves identically.

Right now alphaUpdate checks whether _shadowAlpha is above _dShadowAlpha and, if so, lowers it by 0.06f times FrameFactor(), clamping at the target. It then checks whether it is below and raises it by the same amount, again clamping. Because each branch clamps, the value never overshoots, and the second branch cannot undo the first. That is exactly a single clamped step toward a target. I'll replace both blocks with one ApproachTarget(_shadowAlpha, _dShadowAlpha, 0.06f * delta) call and include ui/screen_loop.h, where the helper probably lives. Its signature still needs a look, to confirm it takes the value by reference and applies this same clamping rule.

I'm leaving the _k pulsing code below as it is. It bounces between bounds and flips _dk, so it isn't a target approach. A test should check three cases: alpha moves by exactly the step when far from the target, lands exactly on the target when within one step, and stays put when already equal.